Several matter test files each build their carbon test ray by hand, setting every slot one at a time. This layer test repeats that boilerplate. It should use the shared way of describing a test ray, so that only the values a test cares about are written out. It should also include the random-draw test header from its new location.

Right now `carbon_ion` fills a `Ray` with -1000 and then assigns all fourteen slots itself: position, angles, energy, time, mass 12, charge 6, `R_EL`, weight 1, range, time of flight, `R_DE` and rigidity. The gas and wedge tests do the same, except that they leave range and rigidity at -1000. A shared builder in the matter fixture now takes named fields. Its defaults are mass 12, Z 6, weight 1, and -1000 for range and rigidity, which is how a ray looks at the start of a walk. I call that builder here too rather than keep a local copy, so every test reads the same way.

The one edge case is that this test wants range 0 and rigidity 0, not the defaults, so I pass `.range = 0.0` and `.brho = 0.0` explicitly. Everything else it sets either matches a default (mass, Z, weight) or is passed by name. The resulting ray should be slot-for-slot identical to the old one. The existing layer tests should therefore pass without any change to their expected values, and that is what a run needs to confirm. The draws header include also moves to `support/draws.h` to match the other tests. The designated initializers need C++20; the build flags probably already allow this, since the sibling tests use the same form.